When a room's detail band prints, the price-forecast check runs before the catalog is positioned on that room. The forecast question then names the previous room's style, not the current one. It should ask about the room actually being printed.

Right now RoomDetailBandBeforePrint calls m_host->pCheckForPriceForecast first, unless m_style is 5. Only after that does it call pricecalc::positionCatalogOnRoom and fFindCatalogChoice with the room's "CAT" parameter. Any window the host raises during the forecast check reads whatever catalog row is current. At that point the current row is still the last room's choice, so the first room or a room with a different style gets the wrong question. The simplest fix is to keep the same calls and move the forecast check after the catalog lookup. It still has to come before pCycleThruPartsTable, because the forecast factor has to be settled before repricing. The style-5 skip stays as it is, because that pass sets its own factor.

The test host needs a hook inside pCheckForPriceForecast, called onForecast, so a test can look at the catalog state at the moment the question is asked. The test should move through two rooms with different catalog choices. It should assert that during the forecast callback the catalog is on the current room's choice. It should also check that the forecast call still comes before pCycleThruPartsTable in the call log, and that style 5 never calls it.